The text boxes on the web page do not keep their rules in every path. Typed input is checked before it reaches the window, but text the browser writes itself goes into the box unchecked. That includes deletions, an input method's commit, an assistive tool's or autofill's write, and undo and redo. So a box can end up past its maximum length, or with line breaks in a single-line box. The window also works out its own tab order and first focus. Every way text enters a box should follow the same rules as the shared form run time, and focus order should come from that run time too.

Today the window changes a box's text in three separate places. UserEdit replaces [from, to) with the given text, moves the caret after it, records a history step and calls runtime_.BoxChanged. It trusts that the caller has already checked the edit. BrowserEdit takes whatever the element now holds and stores it if it differs. ShowStep puts an undo or redo step in place of the whole text. Only the first path was ever checked, and that check happened outside the window, in the event routing. Browser-made writes and history steps change the box with no look at maxLength or multiLine.

I want one gate. Every proposed change becomes a TextEdit (from, to, inserted) tagged with the EntryRoute it came by. It goes to Admit together with the box's BoxRules and current text. Admit returns either the edit it lets in or nothing. I could have kept maxLength and multiLine as loose fields and checked them in each method, but then the three paths would drift apart again. Admit also needs the route, because a paste, a composition commit and an outside write may be treated differently. So BoxState keeps a BoxRules, built from the description's maxLength and multiLine. The public MaxLength and MultiLine accessors go away.

Edit becomes the single user path. If Admit refuses, nothing happens. Otherwise Apply carries out the admitted edit on the element and on the stored text. The caret goes after the admitted insertion, not the proposed one, since Admit may shorten it. Then the history records the step and the run time hears BoxEdited with the new text. The run time no longer pulls it through a BoxText override, so BoxText becomes a plain const accessor.

BrowserEdit is the tricky part. The browser has already changed the element, and a composition cannot be cancelled. So I put the element back to the box's own text first, replacing the element's current contents from 0 to pageText.size(). Then I hand the difference between the old text and what the page held to Edit, through DifferenceOf. A refused outside write then leaves the element as it was, and an admitted one is replayed through Apply. StepHistory gets the same treatment: the step's whole text is proposed as a replacement of the whole box under EntryRoute::History. If it is refused, I move the history back the other way so the step stays available, and nothing changes on the page. ShowStep becomes Apply, which works on a range rather than the whole text.

Tab order moves to the run time. Instead of stable-sorting non-label controls by tabIndex here, I take runtime_.TabOrder() and keep the non-label entries as tabStops_ for MoveFocus. The first focus comes from runtime_.FirstFocus(), so the web and other platforms agree. MoveFocus itself keeps its wrap-around arithmetic over the renamed list. The routing file has to change with this: it must split the old catch-all Browser route into deletions, compositions and outside writes, map each to an admission route, and call Edit and BrowserEdit with it.

Tests should pin down several cases. A paste longer than maxLength is cut to fit, with the caret after the part kept. A line break, or an outside write with one, into a single-line box is refused or stripped, as Admit decides. A composition commit that overflows leaves the element matching the stored text. An undo to a text the rules refuse changes nothing and leaves the same step for the next undo. Controls with equal TabIndex keep the order TabOrder gives, labels are skipped, and the first focus matches FirstFocus.